When the agent service answers with an XML document declared as ISO-8859-1, texts with accented characters come back garbled. For example, a name like "Dupré" is read as if the bytes were UTF-8. Every answer should be read in the encoding the document declares, and callers should always get UTF-8 strings. Answers declared UTF-8, or with no declaration at all, must keep working as they do today.

SoapReader passes "UTF-8" as the encoding argument to xmlCtxtReadMemory. That tells libxml2 to ignore whatever the document itself declares. A Latin-1 byte such as 0xE9 in an ISO-8859-1 answer is then invalid UTF-8, so the parse either fails or yields a wrong string. I could transcode the bytes myself before parsing, after sniffing the declaration, but libxml2 already does this properly. If I pass nullptr, it honours a byte-order mark or the XML declaration and falls back to UTF-8 when neither is present. The tree it builds is UTF-8 in every case, so nothing downstream changes. I'll leave a comment there explaining why no encoding is forced.

In the answer-parsing test I want one case that covers all three situations: a UTF-8 declaration, no declaration, and an ISO-8859-1 declaration with the Latin-1 byte. Each must return "Dupr\xc3\xa9" from proxy.LogIn. I'll build them from AgentAnswer by removing its UTF-8 declaration prefix, and label each check with the case name so a failure shows which one broke.